Importing from other password managers loses or mishandles some data. A KeePass XML export's tags and expiry dates are dropped, and the "Left out" report never mentions them. A browser's CSV export, such as Chrome's, uses its own column names and probably is not read properly. Records with no name come in nameless. Some KeePass files also get through or fail unclearly: those with a document type declaration, whose declared entities would quietly change the texts, and those with wrongly encoded bytes. Every import should either be complete and honestly reported, or be refused with a clear reason.

Today the KeePass reader counts history entries, attachments, other custom fields and recycle-bin entries as left out. The import report reflects exactly that: the end-to-end KeePass test expects "Left out: 1 history entry, 1 other custom field." Tags and expiry dates are not counted at all, so a user whose entries had them is told nothing. I want two more counters, tags and expiry dates, to go into the report after the existing items. The wording is "2 tags, 1 expiry date", and the counts take the language's plural forms. An expiry only counts when Expires is True; an ExpiryTime alone with Expires False is nothing lost. Tags on history entries are not counted again, because the history is already counted whole. Tags are split on both ";" and ",", so "mail;work" gives 2.

For browser exports, the CSV side probably has to find its columns by name. That means name, url, username, password and note as well as the Bitwarden-style login_uri and login_username. If no password column exists, the import is refused: "has no password column (Password or login_password)". A silently empty password would be worse than no import. Browser rows often have no name. Rather than leave them blank, the import step that adds folders names them after the URL's host, then the login, then a localized "Untitled". The summary counts how many were named that way, and the report says so in one sentence. Because of that, the old boolean replace-unmappable argument turns into a small options value that carries the untitled name too. Every caller has to move over. Host extraction needs care. It must drop the scheme, any user info, the port, path, query and fragment. It must keep IPv6 brackets, and fall through to the login when the host is empty. A title made only of whitespace, including a no-break space, counts as missing. The URL itself stays as it was.

On the XML side I refuse a document type declaration outright with "has a document type declaration". Expanding its entities would change passwords behind the user's back, and ignoring them would leave references unresolved. Malformed encoding should come out as the parser's own "is not well-formed XML: Encountered incorrectly encoded content". An unknown declared encoding should also be reported as not well-formed.

I considered only counting tags without splitting, or counting one per entry. But the report says "2 tags", and a per-tag count tells the user more. I also considered naming untitled records after the full URL. The host is shorter and matches what browsers show, so it is the better name.

In this file the tests should pin these things down. The KeePass report line gains the tags and expiry counts. A Chrome-style CSV imports into a folder named after the file, and a nameless row becomes "bank.example" with the port and path gone from the name but kept in the URL. The report carries the naming sentence. The three new refusals write nothing and give their exact reasons.